When a serial port fails to open, or the open device goes away, the user learns only the general kind of failure. The user does not learn which device was tried or why the system refused it. The app should state the COM port, the device path and the reason in one readable line, for example a permission hint. Then users can fix the problem themselves.

The Port interface reports an open failure only as an OpenResult. Callers can tell NotFound from Busy or NoPermission, but they cannot tell which device node was tried or what the system said. Underneath, PreCheck in the Qt port already separates a missing or empty UART node, EACCES and other errno values. It then drops that detail. I want Port to keep a record of the last failure with two parts, the device tried and the reason. Either part may be empty when it is unknown. TrialOpen, Open and device loss should fill it in, and the UI reads it. The UI does not get a richer return type. Keeping OpenResult as the return value leaves the existing switches over it untouched.

I also declare one formatting function, FailureLine, which takes the port number, the failure and the result. It builds "COMn (device): reason". When the failure has no device, it leaves out the brackets. When the failure has no reason, it falls back to fixed words for the result. NoPermission shares its reason text with PreCheck. Tests should pin down the line for an empty device, an empty reason for each result including the default case, and a reason passed through unchanged.